The helper code in this file is split across two anonymous-namespace blocks, with the public NtfsApplyFixup wedged between them. That makes it hard to see at a glance what is internal and what callers may use. I want one internal block with the exported functions after it. Behaviour, including torn-write detection in the fixup, must not change.

Right now the file opens an anonymous namespace, closes it, defines NtfsApplyFixup at namespace scope, then reopens another anonymous namespace for NtfsCheckRecordName and its record-header checks. NtfsApplyFixup reads the sequence value at usaOffset and checks that every sector's last two bytes (offset 510 within each kStride step) match it, for usaCount minus one sectors. It returns false on a mismatch, which is a torn write. Otherwise it copies the saved bytes from the update sequence array back into place. None of that logic needs to change. I only want to close the first anonymous block later, so the internal helpers sit together. NtfsApplyFixup then goes right after the single closing brace, in front of NtfsCheckRecord, where the exported functions belong.

The one risk is declaration order. If NtfsCheckRecordName or another internal helper calls NtfsApplyFixup, it now comes before the definition. That only compiles if a declaration is visible earlier, probably from the header this file includes, so I need to check that. Linkage stays external either way, because the function was never inside an anonymous namespace. There is nothing new to test. The existing fixup tests should still pass unchanged: a record whose sector tails all match is restored and returns true, and a record with one mismatched tail returns false and is left unpatched.